The handwriting index for the diary depends on the store layer only to fold text for search. A recall component should not pull in the store model just to normalize strings. Search folding should be a shared platform utility that both the store and the handwriting index can use, with the same matching behaviour as today, so that the dependency on the store goes away.

Right now DiaryHandwritingIndex::State calls searchFolded in three places. It folds a page's recognized text in put(). It rebuilds the folded form for each decoded entry when the saved pages are loaded. It folds the trimmed query before building the QStringMatcher in search. The only reason this file includes store/StoreModel.h is to reach that helper. That ties the recall code to the store's headers and everything they bring with them.

I am moving the folding routine into the platform layer, next to DecimalText and JsonCoding, and naming it foldedForSearch. The index then includes that header instead of the store model. I considered keeping searchFolded where it is and forward-declaring it, but that still leaves the index depending on the store. The store itself probably still uses the old name, so its call sites, and any other callers of searchFolded, still need a look so they all use the shared function and there is only one implementation.

The folding must stay exactly the same. The folded text kept in each Entry is compared against the folded query. Any change in behaviour would quietly break matches for pages that already exist. A test should check that foldedForSearch gives the same output as the old helper on accented and mixed-case input. It should also check that a query which folds to empty still returns nothing.